Jumping to a bookmark from the text-to-speech window currently goes through the chapter-navigation path, even though a bookmark is an arbitrary position, not a chapter. Bookmark jumps should take the reader straight to the saved position through the normal reading-session navigation, so that playback resumes exactly there.

In createBookmarkCommands, the bound callbacks handed to BookmarkCommands wire moveTo to GoToChapter(position). A bookmark is just a BytePos, which can sit mid-chapter. So routing it through a chapter-specific entry point is the wrong abstraction, and it probably does chapter-oriented work the bookmark case doesn't want, though I still need to check what GoToChapter actually does. The session object m_session already offers goTo(BytePos), which is the general "move the reading position here" operation. Calling it directly keeps bookmark navigation on the same path as other position jumps.

The other bindings stay as they are. here still prefers the heard position, falling back to CurrentPieceStart(). toSentenceStart stays true, and chapters still returns an empty ChapterList when m_chapters isn't ready. I should confirm that m_session is always constructed before any bookmark command can fire, or moveTo would dereference null. A test should pin that invoking a bookmark jump calls the session's goTo with the exact stored position, including a position in the middle of a chapter, and that it doesn't snap to a chapter boundary.